Every fill that closes lots costs far more than it should. The close copies all open lots of every instrument it might touch, scans the whole combination book for matching rows, and works on those copies before they are written back. Each changed instrument is then marked as a whole, so its figures are redone from scratch. The cost grows with the size of the books, not with the few lots and rows a close actually changes. A close should cost roughly what it touches. Position and account totals must stay exactly right, and a failed close must leave the books untouched.

Today `TradeIntake::close_lots` builds a sorted, de-duplicated id list from the rate ids, the traded instrument and the distinct legs of the order's instrument. It hands that list to `Positions::lots_and_rows`, which copies every lot of those ids through the lot index and walks all of `combine_details` to copy rows whose InstrumentID is wanted. `trades::close_fill` runs on the copies. `apply_lot_changes` then writes the changed lots back, appending any the book lacks, and sets the changed rows. It marks the snapshot records and calls `mark` once per instrument: Details by a lot's InstrumentID, Combinations by a row's CombInstrumentID.

Two costs come out of this. The copy and the full scan of the combination book happen on every close, whatever it closes. The Details mark probably makes the lot index treat the whole instrument as stale, so its facts and subtotal are rebuilt even when one lot changed. `add_lot` has the same problem: appending one lot marks the instrument's details as a whole.

I want the close to run over the live books. `close_fill` already reports exactly which lot and row keys it wrote, so copies only buy isolation. That isolation is cheap to keep inside the close itself, as long as it writes the books only once it has succeeded. I'll add `close_on_books`, taking a callback that receives the live `details` and `combine_details`. It also gets a `SeriesOf` accessor returning the lot index's series for an id, or nullptr, so the close can take the oldest open lots from the front of the index instead of searching. `index_details()` runs first so that series is current. The callback returns `WrittenKeys`. For each written lot still present in the book, `lot_written` re-reads its facts and redoes only that instrument's subtotal. A lot the index has not seen yet, such as one appended by the close, is left for `index_details` to pick up from the end.

Snapshot marks for written lots and rows stay as before. Rows are still marked once per CombInstrumentID. The dedup set now holds the bare id text, since only one kind of record is marked there. The Details mark goes away entirely. In `add_lot` it becomes `dirty_.insert(id)`, because the lot sits at the book's end and the index can take it from there with its facts. A written lot key that no longer resolves still gets its snapshot mark but skips `lot_written`.

Other code has to follow. In `close_lots`, the id-list building and the copy/apply pair become a single `close_on_books` call that forwards `series` into `close_fill`, so `close_fill` needs a new parameter. I still need to check it holds back every write until success. The epoch-mismatch branch stays on its empty records. `build_position` can now sum a plain id from the index's facts when none of its lots is irregular. The combination path needs a leg-lot lookup by key, since it no longer copies the legs' lots. I'll add `instrument_totals` to expose one instrument's share of the account totals for tests. The header must also state that the caller holds data_lock.

Tests should pin down several things. After a partial close, a close of several lots, and a close that appends a lot, `instrument_totals` and `build_position` must match a full recompute. A close that throws must leave the lot book, the combination book and their marks unchanged. Combination rows written by one close must be marked once per CombInstrumentID. A lot added through `add_lot` and then closed in the same session must be found through the series.